The packet packer can let a failure through in two ways. If starting a thread fails in Start, the error escapes as an exception, and the export gets no clean "could not start" result. If Finish fails after it has already begun releasing the folder's files, it still removes the archive, which by then is the only copy of those files. Start should report a thread failure the same way it reports an archive failure. A late Finish failure should keep the archive.

Start today blocks signals, creates the writer and packer std::threads, restores the mask and returns true. Creating a std::thread can throw std::system_error. That exception would skip the mask restore and leave the archive behind. I want to catch it around both constructions, restore the signal mask first, and then call Abandon(false) so that anything already started is joined and the archive goes away. Then I return false with the error text, as the archive-creation failure does. The caller can then fall back to packing after the export, as it does when no packer runs. The case where the writer thread starts but the packer thread throws needs Abandon to join only joinable threads; I still need to check that.

The header comments must match. Start's comment should also name thread start failure. The class and Finish comments should say the archive stays if a file was already deleted, because removing it would lose data. Tests should cover a thread failure that returns false and leaves no archive, and a Finish failure after a deletion that keeps the archive.